The main window's eight equinox, solstice and cross-quarter check boxes are each declared, placed and captioned by hand. Their order is also spelled out again wherever the code needs "all the event boxes" or "just the cross-quarter ones". All of this must agree with the event table, but nothing makes it agree, so adding or reordering an event means editing several places and hoping they match. The event table should be the one place that says which boxes exist, what they are called, which frame they sit in and in what order. The window should look and behave exactly as it does now.

Right now `buildControls` places `chkVE`, `chkSS`, `chkAE` and `chkWS` in `Frame1`, and `chkImbolc`, `chkBeltane`, `chkLughnassad` and `chkSamhain` in `Frame2`. Each call repeats the object name, the caption and the geometry as literals. Separately, `eventBoxes()` lists the same eight pointers in event-table order: Imbolc, VE, Beltane, SS, Lughnassad, AE, Samhain, WS. `InitializeForm` uses that list to build `strEventName` from the captions, and `cmdCalculate_Click` uses it to fill `selection.events`. `connectHandlers` names the four cross-quarter boxes once more to hook up `EnableCalculationMethod`. That makes four hand-kept copies of facts the event table already implies, and the only thing tying the indices together is that the lists happen to agree.

I want to store the boxes in a `std::array` indexed exactly like `kEventTable` and fill it from the table. Each row gives me the family, the quarter, the caption and the check-box name. A helper, `placeEventBoxes(frame, family, width)`, walks the table and places only the rows of one family into the given frame. The top is 360 plus quarter times 330, with left 240 and height 300. Quarters 0 to 3 give tops of 360, 690, 1020 and 1350, the same values used today, and the widths stay 3300 and 1700 per frame. With the array in table order, `eventBoxes()` goes away, and the loops in `InitializeForm` and `cmdCalculate_Click` just iterate over `eventBox`. For the cross-quarter hookup, `familyBoxes(family)` returns one family's four boxes, slotted by quarter.

Plenty of code elsewhere still uses the names `chkVE` and so on, and I don't want to rewrite all of it. So the named members become const references into the array. The index comes from a consteval lookup by check-box name that throws when the name isn't found, which turns a misspelt or removed name into a compile error rather than a silent wrong index. The array has to be declared before those references so that it is initialised first. A reference member also removes copy assignment, but the widget isn't copyable anyway. I considered keeping the eight plain pointers and assigning them after placement. That would bring back the duplication I'm trying to remove.

There are a few details to watch. `place` takes a C string, and the table's name is probably a string_view, so I copy it into a std::string to get a terminated name. The caption needs converting with an explicit length for the same reason. Tab order follows creation order. Because I place rows in table order, and within a family the table runs in quarter order, each frame's boxes are still created top to bottom. The captions now come from the table, so I need to check they match the old literals character for character, because `BuildEventNames` reads them back off the boxes.

Other work probably follows from this. The header also declares a `settingsBoxes()` for the settings file's box order, and that still needs its own look, as does any code that relied on `eventBoxes()` being private.

Tests should pin down several things. `eventBox[i]` should carry `kEventTable[i].checkBox` as its object name and the row's caption. Each box's geometry and parent frame should be unchanged. `familyBoxes(EventFamily::CrossQuarter)` should yield Imbolc, Beltane, Lughnassad and Samhain in that order. Ticking a box should set the matching entry of `selection.events`. Tab order down each frame should be unchanged, and the event names built at start-up should be identical to before.